The minibar does nothing today. Commands 32803 and 32917, the minibar hotkey, the tray click action set to "minibar" and the remote control all reach a toggle that ignores them. The BarAtStartup setting and the menu check mark are dead as well. Users who rely on the small always-on-top bar for the title, time and progress have no way to get it. It should open and close from all of these and follow the current MP3 or CD mode. It should remember its placement and honour the follow-active-window option.

Right now ToggleMinibar(bool) is an empty override in the tray app. DoClickAction, OnHotkey and DoCommand let the minibar cases fall into their default branches, and the comments in the first two say the minibar answers "once they exist". ApplyCdStatus carries a comment that the CD minibar's texts wait for the minibar. Both status snapshots already carry minibarTitle, minibarTime and minibarPerMille, but nothing consumes them. I plan to keep a QPointer<Minibar> so a bar that closes itself clears the pointer, rather than using a raw pointer or a bool flag. ToggleMinibar closes the open bar, otherwise it opens the one for the current mode. FeedMinibar gets called from both ApplyStatus and ApplyCdStatus. ToolWindowOpen should answer for ID_MINIBAR and ID_CD_MINIBAR, and the main window's ItemState needs those ids too so the menu check shows.

The edge cases need care. When the mode changes while the bar is open, SwapMinibar in CdModeChanged should replace it with the other kind, not leave a stale one. Start should honour BarAtStartup == 1 for the current mode. Shutdown must remember the placement before closing. RememberToolWindows should record it too, and RememberMinibar probably writes both the BarAtStartup flag and the position. ID_FOLLOW_ACTIVE_WINDOW still goes to wnd_->OnCommand first, and then the open bar is told via MinibarFollowChanged. The minibar's tool buttons need a handler, RunMinibarTool. PutMinibarOnTop is there for other top-most windows to call. A test should pin down that toggling twice leaves the bar closed, that a mode switch swaps an open bar, that the check state tracks the bar, and that a bar open at shutdown sets BarAtStartup.